When a file is refused because it is a device, a pipe or some other non-ordinary file, the error message only gives the generic reason. That misleads users into suspecting the file itself. The message should say plainly that the path is not an ordinary file.

CFileException::Describe picks its reason text from a table indexed by m_cause. A cause outside the range from 0 to endOfFile falls back to the generic entry. The regular-file opener in platform/core/regular_file.h probably reports a refusal of a FIFO, device or pseudo file as a generic cause. It then carries its own marker, platform::kNotRegularFile, in m_lOsError. The profile refresh in another file now opens through that helper. Today all of those refusals read as the generic reason, as if the file were at fault.

I would rather not add a new cause value to the enum. That would widen the table and the range check, and it would touch every switch on m_cause. Instead I check for a generic cause together with that OS-error marker and swap in a specific sentence. The file-name prefix and the formatting stay as they are. A test should build a CFileException with a generic cause and kNotRegularFile, and expect the new wording. It should also check that a generic cause with any other m_lOsError still gives the old generic text.